Every time a level is painted, each visible star recomputes the frame's width and height in twips from the widget's pixel size and DPI. None of those inputs change while a level is being drawn. The frame extent should be worked out once per level and reused for every star. The visible output must stay exactly the same, including which stars are culled as off-frame.

Right now `PaintStar` begins by calling `PixelsToTwips(width(), dpi_)` and `PixelsToTwips(height(), dpi_)`. It then compares the star's `Left`, `Top`, `Width` and `Height` against those values, so anything wholly outside the frame is skipped before any conversion. `PaintLevel` calls `PaintStar` for every star that is visible and not hidden against the background, across all classes. So the same two conversions run once per star with identical inputs. I will compute the extent once at the top of `PaintLevel` as a `TwipsSize` and pass it into `PaintStar`. That means the declaration in the header changes and the header must include "twips.h". Caching it in a member would also work, but then I would have to invalidate it on resize and on DPI changes. A parameter stays correct for free within a single paint.

The culling check must keep its shape: the whole expression negated, with strict `<` against the frame width and height and `> 0.0` for the far edges, so NaN positions are still skipped. Other callers of `PaintStar` probably need a look, since the signature changes. A test should check that stars just inside and just outside each frame edge, and stars with NaN coordinates, are culled exactly as before.